When a recipe's ingredient list is split into groups by a heading line such as "For the topping", the importer does not always treat that line as a group heading. Such a line, sitting between ingredient lines, should be labelled an ingredient heading so the groups come through intact.

In settleLabels, a line becomes Label::IngredientHeading only through the branches just above the new spot, such as the one that fires when lines[i].shop is set. A line that LineKinds already classifies as Kind::GroupHeading by its shape gets no special handling, so a heading like "For the topping" keeps whatever label it had. I'll add a pass after those branches: for each interior index i, running from 1 while i + 1 < n, if the kind is GroupHeading and isIngredient holds for both neighbours, relabel it. Requiring an ingredient on both sides keeps a heading-shaped sentence elsewhere in the text from being pulled into the ingredients. Since the loop's index never lands on the first or last line, it needs no bounds guards, and a heading at the very start of the list stays out of this rule.

The pass must run before the following loop, which scans Amount and Ingredient lines, so that loop sees the settled heading. The related change to time handling, which now wants a real time word such as "minutes" or "overnight", probably guards against lines like "Along the way" being stored as a time. A test should pin down a GroupHeading between two ingredients becoming a heading, and one next to a non-ingredient staying as it was.